The helper program that tests launch can hold a file open without delete sharing, but a test has no clean way to know when that hold has actually begun. It may act too early and race the helper. Tests need a way to wait until the file is really held before they go on, so these checks give the same result every run.

Right now, with "--hold-file=<path>", the helper opens the file with only FILE_SHARE_READ and keeps the handle until it exits. It returns 93 if it cannot open the file. Then it writes its record and handles the rest. A test that starts the helper and then tries to delete or replace the file cannot tell whether the open has happened yet. A test could poll for the record, since it is written after the hold. But that only works when VELUM_TEST_RECORD is set, and it ties the test to the record's timing. A named event is a direct, explicit signal and matches the existing "--wait-event" switch.

So I am adding "--held-event=<name>". It is read with GetSwitch. I set it right after the hold succeeds and before the record is written, so "held" means the handle is already open. The test creates the event before it launches the helper. The helper only opens it with OpenEventW(EVENT_MODIFY_STATE), sets it, and closes its own handle. If the event does not exist, the helper returns a new distinct code, 94, so a mistyped name shows up clearly instead of as a hang. When the switch is absent, nothing changes. I also update the header comment to document the order.